The shared column-cutting select builder wraps every column with a declared length in substr, so a number stored in such a column comes back as text. It also leaves columns with no declared length uncut, so a huge text that another tool wrote into a date or amount column is read in full. The register list already handles both cases with its own copy of the logic. The shared builder should do the same so every grid reads the same way.

Today cutSelectList emits a plain substr(col, 1, n) for any column that declares a length and leaves every other column bare. Because substr turns numbers into text, a numeric value in a declared-length column reads back as a string. A date or amount column, which declares no length, can carry a text of any size that another tool stored there. RegisterListModel fixed both problems locally with a CASE on typeof limited to 'text' and 'blob', plus a fallback of 64 characters. The items grid and the table models call cutSelectList or cutSelectStatement and get neither fix. I want that logic in one place. The register model then calls the shared function and stops keeping its own list.

I'll have cutSelectList wrap each cut column in the typeof CASE and take an extra undeclaredLimit that applies when the declared length is zero or below. That limit defaults to 0 in the header, so existing callers of cutSelectStatement keep leaving undeclared columns alone, while text columns with a declared length now get the CASE too. cutSelectStatement takes the same parameter and passes it through. The 64 moves to the header as a shared constant. The register model's first column, the key, used to be read bare. It now goes through the builder too, which probably changes nothing because it declares no length and holds integers. Tests should check three things: an integer in a declared text column stays an integer, a long text in an undeclared column is cut only when a limit is given, and the alias keeps the quoted column name.